When the database fails to open, the start failure message tells the user to recover with a fixed copy command from a Linux package path. That path and command only fit the Debian install. The recovery hint should fit whatever platform KLW is installed on, so users elsewhere get a step that actually works.

Right now `startFailureText` builds its recovery hint from a file-local constant that holds the shipped database path under /usr/share/klw. It inlines "cp %2 %3" with that constant and the program folder. Because this is baked into the shared text builder, every platform shows a Linux copy command, even where no such file or command exists. The mail class has the same kind of assumption, with /usr/sbin/sendmail named in its header comment. I'm rewording that comment to "the platform's mail service" at the same time.

I'll move the platform-specific part into its own function, `freshDatabaseStep(datei, ordner)`. It goes in the lifecycle header and gets a Debian implementation in a separate source file that returns the same cp line as today. The message text is otherwise unchanged: %1 is still the file and %2 becomes the step. This keeps the wording in one place and lets each platform supply its own build file. That beats an #ifdef inside the message builder. The Linux version ignores `datei` but keeps the parameter for platforms that may need it. A test should check that the Linux message still contains exactly the cp command with the target folder.